The scripted serial port used in the tests keeps its own log of opens, closes, port and settings changes and writes, and counts calls to takeInput. What the link does on the line is now better seen by watching the link itself, so the port's parallel bookkeeping is redundant. The test double should only record what is written and deliver scripted bytes.

ScriptedSerial currently appends a string to `events` on every setPortNumber, setSettings, open, failed open, close and write to an open port, and bumps `takes` in takeInput. The link tests now attach an observer to the link and compare its report of each exchange (connect started, sent, received, timed out, with port and baud), so a second, lower-level log in the port says the same thing less precisely and must be kept in step with it. I am dropping `events`, `takes` and the unused `deliverNow`. The setters that only stored a value become one-line inline members in the header, as does answerNextWrite. Without `events` the header no longer needs QStringList.

Behaviour must not drift. setOpen still refuses to open when `openFails` is set and leaves `m_open` untouched. write still ignores bytes while the port is closed, appends to `written` and schedules pending answers relative to the manual clock. takeInput still releases due deliveries before swapping out the buffer. Any test that read `serial.events` or `serial.takes`, or called deliverNow, still needs a look. It should move to `written` or the link observer's events. The link test pins the observer's exact sequence and the wall-clock stamp of the last report.